The film-cutting code reaches into the make-film job header only to get the film working image. That ties frame cutting to the job's interface, which is being reworked. The working image should live with the frame cutting it defines, so the cutting code and its tests no longer depend on the job.

Today `filmWorkingImage` is declared in the make-film job header, next to `FilmJob` and `FilmResult`. That header pulls in geometry/scan.h only for this function. The frames source and its tests include movie/film_job.h to reach it, and the header comment here points the reader to film/film_job.h for the cut's definition. The frames code is what actually defines the cut on this image, so the dependency runs the wrong way. It gets in the way while the job header moves to the shared job endings.

I'll declare `filmWorkingImage` in this header and define it in the frames source. It builds on `workingImageFromFrame` and returns an empty result unchanged. It flips rows when `inverse` is set, and flips columns only for a one-channel `VariableDensity35` frame. The job header drops the declaration and its scan.h include. The job source probably has to drop its old definition and include this header instead. A parameterised test on a 4 by 3 frame should pin down the turn and each mirroring case, including colour density keeping its columns.